The standard and generic access-right constants (DELETE, READ_CONTROL, SYNCHRONIZE, GENERIC_READ and similar) are each defined by hand, behind #ifndef guards, in the file header and again in the registry header. The two sets do not even match. Which definitions win depends on which header a source file includes first. These constants should have one shared, consistent definition that every header uses.

Today the file header defines DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, the STANDARD_RIGHTS_* group, MAXIMUM_ALLOWED and the four GENERIC_* rights. Each one sits behind #ifndef so that whichever header comes first "owns" it. The registry header repeats most of these. It also adds STANDARD_RIGHTS_ALL, which the file header lacks, and it leaves out the GENERIC_* rights, MAXIMUM_ALLOWED and STANDARD_RIGHTS_EXECUTE. The comment says the security header shares them too, so there are probably three copies that can drift apart.

Because of the guards, a mistaken value in one copy would be silently masked or exposed depending on include order. I am moving the whole set into one dedicated header, the union of what both headers define, and including it from both. Keeping the guards and only syncing the values would still leave several copies to maintain. The security header probably needs the same treatment, and that still needs a look. Nothing else should depend on the guarded form.

A test should check three things. Including the file header alone must still provide every right it offered before, including GENERIC_READ and MAXIMUM_ALLOWED. Including the registry header alone must provide STANDARD_RIGHTS_ALL. Including both in either order must compile without redefinition warnings and give identical values.